When a Receive handles thousands of files in one data folder, each file is opened, made, named or removed through its full host path. The kernel walks that path again from the root every time. Each newly made file also gets its permission bits checked, and often changed, one file at a time. I want a way to hold a host folder open and work on its files by name alone, refusing links as the path calls do. I also want files made in a row not to cost an extra inode look each when their bits are already known. This matters for the cost of large receives and sweeps.

Today PosixFile::LinkAs names an unnamed file by calling linkat against AT_FDCWD with a full host path. It tries AT_EMPTY_PATH first. If a kernel before 6.10 refuses that with ENOENT or EPERM, it falls back to the /proc/self/fd entry. The FileSystem calls OpenRegular, CreateUnnamed and Remove also take whole paths. So each of the many files in one folder pays for a lookup from the root. In SetExactTimeAndMode every file calls fstat before deciding whether fchmod is needed. That look is cheaper than a needless fchmod, but with thousands of files it still adds up.

The interface is getting a Folder abstraction with OpenRegular, CreateUnnamed and Remove by name. File is getting LinkInto, and FileSystem is getting OpenFolder. On POSIX the natural backing is a directory descriptor with the *at calls. OpenFolder opens with O_DIRECTORY | O_NOFOLLOW. A symlink then yields ELOOP and a regular file yields ENOTDIR, and I map both to kIoAccessDenied. Any other error goes through LastError(false), and the test expects a missing folder to give kIoNotFound. OpenRegular by name uses openat with O_NOFOLLOW | O_NONBLOCK, retried on EINTR. The fstat must find a regular file, so a fifo or subfolder is refused with kIoAccessDenied, while a link already fails openat with ELOOP, which also maps to kIoAccessDenied. O_NONBLOCK matters here so that opening a fifo does not hang before fstat rejects it. Remove is unlinkat with flags 0. CreateUnnamed is openat(fd_, ".", O_TMPFILE ...), gated on /proc being mounted, as in the path version, because naming may still need /proc.

I don't want the linkat logic copied twice. I'll move the body of LinkAs into a private LinkTo(dirFd, path). LinkAs passes AT_FDCWD and LinkInto passes the folder's descriptor. LinkInto gets a plain Folder&, so it has to dynamic_cast to PosixFolder and return kIoSystemError for anything else. While I'm there, I'll build the /proc name with snprintf into a stack buffer instead of a std::string.

For the bits: a file made by O_TMPFILE takes its mode from 0666, the umask and the folder's default ACL. Within one folder that is probably the same for each file made in a row. So I'll record known bits on PosixFile, with -1 meaning unknown. When the bits are known, SetExactTimeAndMode compares against them and skips fstat. When it does chmod, it updates the known bits so they stay true. PosixFolder caches the bits from its first file in an atomic, because Folder operations may run from several threads. The path-based CreateUnnamed has no folder object. There I'll keep the last folder and its bits in the FileSystem under a mutex, and look again whenever the folder changes. If fstat fails, the result is -1 and the normal fstat path takes over, so a failure costs only the saving. One caveat: a umask changed in the middle of a run in the same folder would make the cache stale. I'll accept that as the premise of the cache, since the test sets the umask before it makes any file.

Callers need to fall back. The sweep of unneeded data files should try OpenFolder, remove by name if that works, and use paths otherwise. The default kIoSystemError keeps other filesystems working. New includes are <cstdio> and <mutex>.

Tests should pin down several things. OpenFolder refuses a symlinked folder and a regular file, and reports a missing one as not found. By-name OpenRegular reads the content and size, refuses link, fifo and sub, and reports a missing name as not found. LinkInto gives kIoExists on a taken name and works on a free one without touching the existing file. Remove works once and then gives not found. A sequence of unnamed files across two folders, asking for bits both equal to and different from the defaults, must end with exactly the bits asked for. That sequence is what exercises the cache updating after a chmod and being reset when the folder changes.